In the simulator, the CAT port model of the transceiver treats "TX;" and "RX;" only as changes to its own stored state. They never key the station's radio, so the amplifier model gets no drive from a CAT-keyed transmission, whereas a real radio keys on "TX;" just as it does on PTT. The port also echoes every command it receives, which is wrong when the port stands for the operator's logging software, since that software answers only what it asked. Both should match real behaviour so that scripted CAT tests are meaningful.

Right now answerLocked handles FA, MD, TX and RX by updating the model's config and its transmitting flag, then returns the text unchanged. textLocked always queues that echo after the turnaround delay unless the model is silent. Nothing outside the model hears when transmitting changes, so a CAT "TX;" leaves the real radio model unkeyed and the amplifier undriven.

I am going to add a transmit hook stored on the model and set through a setter under the mutex. answerLocked records transmitting before it parses the command and calls the hook only when the value actually changes, so a repeated "TX;" does not key the radio again. I could have the station poll TrxCatModelTransmitting instead, but a callback is simpler and follows what TrxModel already does with its own transmit hook. The hook runs with the model's mutex held, so it must never call back into this model. The station's hook calls TrxModelSetPtt, which probably touches only the radio and the amplifier, but that needs checking. A null hook is allowed and unhooks, which the station needs before it unplugs or stops the radio so the hook never reaches a stopped TrxModel.

For echo I add a flag to the config that defaults to true. When it is false, answerLocked returns an empty string and textLocked skips queueing it, while the command is still recorded and still changes state. Tests should check that "TX;" then "RX;" fire the hook once each with true then false, that a repeated "TX;" does not fire it again, that with echo off nothing is sent back but the frequency still updates, and that no hook runs after unplug.